Today the spelling service checks every word only against the one dictionary chosen in the window's drop-down. A page that declares its own language still gets checked in the chosen language, so its correct words show up as unknown. The service should be able to check prose in the page's declared language, using that language's dictionary from the folder, and report when no dictionary reads that language.

Right now SpellingService holds a DictionaryManager and a DictionaryChoice, and both Verdicts and CheckNow send every word to choice_->SelectedDictionary(). Nothing maps a language tag to a dictionary. I want one more worker-only object, LanguageDictionaries, built on the same manager. It picks the dictionary for a declared language and loads it the first time that language comes up. I could add this to DictionaryChoice instead, but that class exists to manage the user's remembered selection. A separate owner keeps the per-language cache apart from that choice. The destructor already tears things down on the worker, so languages_ has to be reset there first, because it holds a reference to *manager_.

ProseVerdicts(language, words) hands back nullopt when the page declares a language and no dictionary reads it. When the language is empty, it falls back to the chosen dictionary, which For receives too. CheckNow takes a TextMode with Standard as the default, so existing callers don't change. In Prose mode it checks the word as written through the chosen dictionary, with no suggestion making it known. The header needs <optional> and text_options.h. Tests should cover four things: a declared language that loads its dictionary only once, an unknown language returning nullopt, an empty language using the chosen dictionary, and CheckNow giving the same result as before in Standard mode.